The comments on the public members of CFill begin with bare numbers ("1." to "11.", with "4, 5." on one of them). Nothing in the file explains what these numbers refer to, and FollowOriginal has none, so the sequence is already broken. Change() carries only "11." and no description at all. I want every comment in this header to stand on its own, without the numbers. Change() needs a real description of when it is true, so that readers of records and the palette code know what it reports without reading the implementation.

Each accessor and operation in CFill except FollowOriginal is documented by a comment that starts with an ordinal, like "2. New set := …" or "6. Original set := …". The ordinals match nothing a reader can see. They are also already inconsistent: FollowOriginal and its NewSetFollows enum sit between 8 and 9 without a number, and the visibility and transparency pairs share "4, 5.". Change() is the worst case, because its whole comment is "// 11.". It is a public query, so anyone inspecting a record has to find its meaning by tracing the setters.

I could renumber so that FollowOriginal fits. The numbers would still carry no meaning, though, and they would break again with the next insertion. So I am dropping them and leaving the descriptive text of every other comment exactly as it is. This is a comment-only edit. No declaration, signature or inline body changes, and nothing outside the header has to follow.

For Change() I am stating the rule the other comments already imply. Restore and ApplyChange set it to false. FillFromRecordset, SaveNewFormat and every write through setDesVisible or setDesTransparency set it to true. The transparency and visibility comment says this holds "even of the same value". So the new text says Change() is true when the new set has been written since the last Restore or ApplyChange, and that any write counts, even one of an equal value. SaveOriginalFormat ends in Restore, so it clears the flag too, unless an Abort skips the Restore. That fits the wording. Whether FollowOriginal touches m_change is something I still need to check in the implementation before I rely on the sentence covering it.

The behaviour doesn't change, so no new test is strictly required. A small test of the documented rule would still be worth having. Setting DesVisible to its current value should make Change() true. Restore and ApplyChange should each make it false. FillFromRecordset at BOF or EOF should leave it untouched.